Clearing a text field in a dialog and saving it deletes the setting behind it, so on the next read the default comes back instead of the empty value the user chose. An empty or null string written to settings should be stored as an empty string. Removing a key or section should only happen on purpose.

Today CKelvoApp::WriteProfileString hands the value straight to m_settings.WriteString. A null value deletes the key and a null key deletes the whole section. A dialog field left empty can easily yield a null QString, so saving it silently drops the key, and GetProfileString then returns the default. I don't want callers to have to remember to pass a non-null empty string. Instead, WriteProfileString always stores: a null value becomes the empty string, and an empty key is refused with false rather than wiping a section. Deleting gets two explicit calls, DeleteProfileValue and DeleteProfileSection. DeleteProfileValue turns a null key into an empty one, so a stray null key never reaches the store in the form that deletes a whole section.

Callers that relied on the old null semantics have to move over. RecentFileList::Save clears its section before rewriting. FindCommands::SaveHistory removes keys past the list so stale entries don't appear behind a shorter list. Other callers of WriteProfileString still need a look for the same reliance. Tests should check several things. Writing null or empty reads back as the empty string, not the default. An empty key writes nothing and returns false. The two delete calls remove a key and a section. A shorter find history leaves no trailing keys.